The live camera view looks poor when a big frame is shown smaller than its native size, for example in "Scale" (fit) mode. The painter's nearest-pixel scaling drops whole rows and columns, so fine detail shimmers and aliases. The view should show a properly filtered, downscaled picture. It must stay cheap when the view repaints many times per frame, and it must not slow down deep zoom or recording.

Today drawBackground takes the frame, or m_pixmap, and lets the painter scale it into the view. It smooths only when the size is close to 1:1 and uses nearest-pixel sampling everywhere else, because smooth scaling of big frames on every paint costs too much. Nearest sampling is cheap, but when it downscales it throws pixels away, and that is the visible aliasing. I want a filtered copy at the view's size: halve the frame by averaging 2 x 2 blocks, then finish with a bilinear step. The copy is built once per frame and cached, so any number of repaints only blit it. This lives in a small DisplayPicture member held next to m_pixmap.

The cache has to follow the buffer. setBaseImage invalidates it after copying in a new frame. clear() drops it together with the pixmap, before the buffer goes away. The cached image also has to depend on the target size, so a resize rebuilds it. A scaled copy only makes sense when the view is not much bigger than the frame. Under deep zoom it would be huge. In that case, and while m_rendering is true, I keep the old painter path, where magnified pixels stay sharp. A benchmark should compare the filtered draw with BM_DrawScaled. A switch to disable it lets bench_liveview compare the two side by side.